A value holding a lone carriage return does not survive a read-then-write cycle: reading keeps the CR, but writing turns it into a blank, so the re-read value differs. Reading should already give the value exactly as it will be written back.

Lines end only at CR LF, so a lone CR stays inside the line and lands in the value. The writer already replaces it with a blank, which is what the existing test LineBreaksInAValueCannotAddLines relies on. The reader does not make the same swap, so the two sides disagree. For "Ja\rde", the reader gives a CR where a later re-read gives a blank. For " Jade\r ", the CR probably also gets in the way of trimming, so the first read and the re-read differ at the end.

I would rather fix the reader than the writer. The writer's blanking is what keeps a value on one line, and it should stay. If the reader treats a lone CR as a blank before it trims, both paths agree. The test should parse both samples, write back what was read, reparse the result, and expect the same string.